A result file's label names only the student's code, e.g. "Hallgatói kód: ABC123". When students hand in files, the teacher cannot tell which build of the program produced them. The label should also carry the build's fingerprint, as in "Hallgatói kód: ABC123 (program: 0a1b2c3d)".

Right now RecordStudentCode does nothing when the code is empty. Otherwise it writes kStudentCodeLabelPrefix plus the code as the file label, inside the caller's change. It has two callers, CreateResultFileAt and the series run, and neither knows anything about the build. I will give RecordStudentCode and CreateResultFileAt a fingerprint parameter that defaults to an empty string, so existing callers still compile. The label gains " (program: …)" only when a fingerprint is given. The "program: " text becomes a constant next to the prefix. A model-less run, where the code is empty, still writes no label even if a fingerprint exists. That matches today's rule that there is only a label when there is a student code.

The callers need to pass state.ProgramFingerprint: Form1::CreateResultFile and RunSeries. I will extend the result-file test with .sta and .sav cases that carry a fingerprint and expect the full label. The cases without a fingerprint must keep the old label, and the CSV case and the empty-code case must still produce no label.